Building a cabinet with deflate folders is slow on large inputs, because every block is compressed on the calling thread, one after another, while the machine's other cores sit idle. Users of the cabinet creator want it to use several threads to deflate blocks. By default it should use as many threads as the process may run on cores, and a caller should be able to ask for a fixed count, including one. The cabinet produced, each call's status, and the state each call leaves behind must stay exactly the same as with a single thread. Only the speed may change.

Today cabinet_creator::add_file and add_stream find the newest folder through folder_for_entry and call the folder's add_file or add_stream directly. A type 1 folder then deflates each block itself through its own zstream, on the caller's thread. Nothing in the creator holds worker threads, so throughput is bound to one core no matter how large the input is.

I want the creator to own a parallel_deflate and lend it to the folder only for the duration of one add_file or add_stream call. The folder gains a non-owning compressors pointer, and a small with_threads helper sets it, runs the call and clears it again. The creator keeps ownership, so folders never outlive or free the threads. Between calls a folder holds no reference, and reset or a new folder cannot leave one dangling. The other option would be to give each folder its own threads, but that would start and stop workers per folder and scatter ownership across the queue. A single creator-owned pool is simpler and starts lazily in threads_to_lend. The reader side gets the matching treatment with parallel_inflate.

There are several edge cases. thread_count 0 means worker_pool::cores(), and a count of 1 or less returns nullptr, so the folder takes its existing single-thread path. If allocating the pool fails under nothrow, I also lend nullptr and fall back to one thread rather than failing the call. set_threads stores the count and deletes any running pool, so the next file starts a pool of the new size. reset deletes the pool too. The header comments say threads also end on a successful close and in the destructor, and I still need to confirm that those paths free compressors. Because the folder's compressors is cleared even when the call fails, an error status leaves no lent pointer behind.

Tests should build the same inputs with set_threads(1), set_threads(4) and the default. They should compare the cabinets byte for byte, including files of one block and of many blocks, and data streamed through add_stream. Each call's status should match across thread counts, including failures partway through a file. The tests should also check that changing set_threads between files and calling reset mid-build still give identical output.